The snapshot benchmark ignores every error it gets back. If writing the scenario file fails, it still starts the fixture site against a file that may not exist. If one of the site reads (Me, Groups, Keys, ModelPlaza, Checkout, ChannelStatus) fails, it still prints timings as though all went well. If closing the service fails, nothing is said. Once base::Error becomes must-use, these dropped results will also show up as build warnings. The benchmark should stop or speak up when something goes wrong, so its numbers can be trusted.

The benchmark's run function writes a scenario JSON into a temporary folder and starts the fixture site. It then times a chain of client reads and prints wall and CPU times, then closes the service and removes the folder. The scenario write, the reads, the close and the removal each return a base::Error, and every one is thrown away. Since base::Error is about to be marked [[nodiscard]], each of these spots will warn. Beyond that, the silence is a real problem. A timing for a read that failed measures the failure path, not the read, and the output gives no sign of it.

The scenario write comes before anything else starts. If it fails, I print the message to stderr and return, the same early-out the code already takes when MakeTempDir fails. For the reads, I don't want to break up the timed chain with branches or give up on the first failure. The timestamps between calls are the point of the benchmark. So a small lambda keeps the first error it sees, and after the last timestamp a single "site read:" line goes to stderr. The first failure is usually the cause, and later ones likely follow from it. The printf still runs, and the stderr line tells the reader those numbers are suspect.

svc->Close() gets a printed message on failure, because a benchmark run is exactly where someone would want to know. RemoveAll on the temporary folder is different: any leftover is only clutter, so I cast it to void with a comment saying so. The other bench tools that call RemoveAll on their work folders should get the same treatment. Destructors and shutdown paths that call Close have nobody to report to, so there I discard explicitly and note why. Callers whose result now matters, such as noteImported, should return their error instead.

There is nothing to unit-test in this function. The check is that the build shows no discarded-Error warnings, and that a run against a working fixture site prints the timing line with no "site read:" or "close:" lines on stderr.